The invite-selection tests are harder to read than they need to be. Several comments run over two lines and restate what the test data already says. Two data rows check the same thing: a new conversation with nobody chosen stays open, once with a members text and once without. I want each comment down to one line and the duplicate check folded into a single row. The coverage and the expected outcomes should stay the same, so the file is quicker to scan and maintain.

The header comment lists every topic in the file over two lines. The comments above search_data and typingMatchesFreshSearch_data each take two lines too, and they spell out rules the rows already show. One line each is enough: the data carries the detail. The other test files get the same treatment, so this file should match them.

The real redundancy is in the steps data. "new conversation ignores a members text" passes "1003" with type -1 and no steps. "new conversation, nobody chosen: stays open" passes an empty text with -1 and no steps. Both expect nothing chosen and StayOpen. A new conversation ignores the members text, so the first row already covers the second. The empty-text path for a new conversation is probably still exercised by "new conversation, two chosen in order", which also passes an empty text with -1, but I should confirm that. I'll drop the empty-text row and rename the survivor "new conversation ignores a members text, nobody chosen: stays open", so it states both facts. Renaming this way keeps QTest row names unique. I could keep both rows, but they pin down the same outcome and that only adds noise.

Nothing in the expectations changes. No StepsRow values or search rows change, so the existing checks keep their meaning. The suite should pass exactly as before, with one row fewer. If anything fails, I have touched something beyond comments and row labels.